The main menu's "Reports and Forms" entry currently does nothing in this program, because no window is bound to it. Choosing it should open the reports-and-forms window, so that users can reach report and form management from the desktop menu like the program's other windows.

In main, after the dispatch and dispatch view are set up, the menu already carries a windows table, yet the reportsAndForms slot is never assigned here. My guess is that the menu either hides or ignores the entry when the slot is empty, though I still need to check that. The window class exists in the catalogue module as TfrmReportsAndForms, with a static open taking the frame, the menu's windows table, settings and the data manager. So the fix is to include its header and assign a lambda to menu->windows.reportsAndForms that forwards the MainFrame to TfrmReportsAndForms::open along with menu->windows, settings and *dm.

Registering it in main, instead of having the menu construct the window itself, keeps the menu free of a catalogue dependency, which is probably how the other slots work as well. Capturing by reference is fine because settings, dm and menu outlive the event loop in main. A test should pin down that triggering the menu entry calls open with the live settings and data manager.